When a compile or build writes a file past the process's file-size limit, zuvc is killed outright rather than failing cleanly. It should instead report the failed write, name the file left unfinished on standard error and exit with code 1, so unattended runs say what went wrong.

Today main in zuvc calls Run inside a try block with exitCode starting at 1, and the exit-code comment covers compile errors, unreadable sources, unwritable output, refused command lines and setup failures. On POSIX, a write that crosses a file-size limit raises SIGXFSZ, whose default action kills the process, so none of that reporting runs. I want the signal ignored so the write just fails with an error and the existing failure paths handle it. I also want the header comment to say that a file left not written whole counts as an exit-1 failure and is named on standard error.

I'll put the ignore in a shared platform helper, IgnoreFileSizeSignal from platform/filelimit.h, and call it first thing in main, before Run and outside the try. It must run before any file work starts. The IDE's main gets the same call so a save past the limit doesn't lose unsaved work. The helper probably does nothing on platforms without the signal; that still needs a look. The writers also need checking: they must notice the short or failed write and report it, not go on as if the file were complete. A test should run under a low file-size limit and check that zuvc exits with 1 and names the truncated file on standard error.